When the main window sits idle, Timer1 keeps firing at its normal rate, about twenty times a second, although only the idle countdown is running. That means needless wake-ups and CPU use while nothing is happening. It should wake far less often while idle, yet the countdown must still run at the same overall pace, and a wanted start picture, the end of the countdown and "Orbit" must react as promptly as now.

Today Timer1's timeout calls Timer1_Timer directly on every tick of options.timer1Interval, so an idle window wakes at the full rate just to step IdleCountdown. I will route the timeout through a small wrapper and leave Timer1_Timer as it is, so the tick logic stays in one place. When things are calm, meaning SplashTicks < -2, no orbit running, no start picture wanted (StartPictureWanted != 255), the countdown well above one batch, and the timer active, the wrapper stretches the interval by a batch factor. On each batched wake-up it first takes batch-1 off IdleCountdown, then runs the ordinary tick, so the countdown moves the full batch. If a start picture became wanted in the meantime, that wake-up counts as a single tick.

The margin on IdleCountdown keeps the countdown from overshooting: near zero it drops back to single ticks, so the start still lands on the right tick. The isActive check keeps a stopped timer from having its interval stretched. PlanetButtClick has to restore the normal interval itself, or a start would wait up to a whole batch. The test should check the stretched interval, a batch decrement on a batched wake-up, a decrement of only one when a start picture is wanted (and that it is drawn), the normal interval during an orbit, and batching again after the orbit stops.